On at least one Xeon, the clock-speed measurement built on the dependent-add loop reports an impossible 11.7 GHz. That makes every figure derived from it wrong. The loop must really take one cycle per add on such cores so the reported frequency is believable again.

Today add_chain runs inline assembly with four dependent adds of the immediate 1 to one register per iteration. The comment relies on each add costing one cycle on the execution units, so iterations times four over elapsed time gives the clock. Some cores can collapse a chain of immediate adds to the same register while renaming, before execution. Then the chain no longer costs a cycle per add. That explains an 11.7 GHz reading on a Xeon. Keeping the code in asm still stops the compiler from folding the adds, but it does not stop the hardware.

The fix is to make each add register to register: the 1 goes in a constant held in a register and passed as an "r" input operand. Renaming does not fold that form, so the dependency chain stays at one cycle per add. The return value stays iters times four. I'll update the comment to say why the immediate form is avoided. A check should confirm the measured frequency falls within a plausible range for the host.